The tag-text unit is meant to hold pure text logic, such as finding where a tag ends in a line. Today it also contains the code that wraps the editor's current selection in opening and closing text. That code drags in the edit control's header and its types, so the scanner cannot be built or tested without the control. Please take the selection-wrapping behaviour out of this unit so it depends only on strings. Users should see no change: wrapping still respects the column limit, handles line breaks the same way, and selects the result as before.

This file has two kinds of code. `TTagEndScanner::Feed` works only on an `AnsiString` and a few indices, so it is plain text logic. `WrapText` is different. It takes a `TCustomLEdit*`, sets the selection through `Select` (SetStartLine, SetStartPos, SetEndLine, SetEndPos, ApplySelection), reads `SelTextToString` and `GetLineLength`, and calls `ReplaceSelText`. It also checks the result against `LE_MAX_COLUMNS`. The `editctl/LEDlp32.h` include and `<algorithm>` are here only for `WrapText` and its helpers `StepOver`, `LongestLine` and `Select`. That is why anything that uses the tag scanner also has to pull in the edit control.

I could keep `WrapText` here and hide the control behind a small interface. That would add an abstraction that exists only for this one function. The simpler fix is to move `WrapText` and its three helpers next to the other editor-facing code, and leave this unit as scanner only. With the helpers gone, both includes go too.

Whatever copy I end up with must keep the behaviour exactly. `StepOver` counts CR LF as one line break, and LF or CR alone as one each. `LongestLine` adds the `head` columns before the text to the first run and the `tail` after it to the last run. The tail is clamped at zero when `endPos` is past the line length. The wrap is refused, and nothing is replaced, when any line in the result would be longer than `LE_MAX_COLUMNS`. When `selectWhole` is set, the whole inserted text ends up selected. Otherwise the caret sits right after `before`. An empty selection still counts as an empty middle.

Other files probably need edits. The `WrapText` declaration in `editor/TagText.h` has to move to wherever the function now lives. Every caller needs a look to make sure it includes that new header, and the build files may need the new location. For tests, I want to show that the tag-text unit compiles and links without the edit control, and that the existing scanner tests still pass. The wrap tests go with the moved code. They should cover mixed CR LF and lone CR or LF, the rejection exactly at and just past the column limit, and where the selection or caret ends up in both modes.